Posted messages and timer requests made from other threads are currently delivered by a one-off hand-off to the main thread, which is not how a host program runs. Hosts flush them from the application delegate's periodic tick, and the window tests should exercise that same path.

Right now the posting fixture calls SWELL_Internal_PostMessage_Init directly. The queue then schedules its own flush with a closure posted to the main run loop, so a single loop->runOnce() empties it. A host program does not work that way. It installs the layer's application delegate, and that delegate's tick, every 0.05 s, does the flushing. Once the timer code stops scheduling its own flush, a test that only initialises posting would never see its posts delivered.

So the window test helper header needs one shared step that sets up posting the way a host does. It creates the delegate once as a function-local static, so it outlives every test, makes it NSApp's delegate, and then runs the init. That requires the app_delegate and timers headers. The fixtures call this step in place of the bare init. Because the tick persists across tests while the virtual clock restarts at real time, its next firing may be far ahead. The tests should therefore run the loop until SWELL_Internal_PMQ_QueuedCount() reaches zero, with a generous bound, rather than relying on runOnce. They should pin down that posts arrive in order up to the cap, and that destroyed windows get nothing more from the queue.